The call and creation source files define their code at global scope, pulling in qevm names piecemeal through using-declarations and namespace aliases. Their definitions should live inside the qevm namespace, so they match their declarations and unqualified qevm names resolve without per-name imports.

Right now this file imports only qevm::chargeGas with a using-declaration. It defines stackHasRoomForFrame with an explicit qevm:: qualifier. The remaining definitions, performCallEthereum and its explicit instantiations for Cancun, Prague and Osaka, plus the anonymous-namespace helpers such as stackFloor, sit at global scope. Every other qevm name needs either a qualifier or another using line. The creation file does the same thing, with its own chargeGas using-declaration and a creation alias. The cleaner fix is to wrap each file body in namespace qevm, not keep adding imports. That lets me drop the qevm:: prefix on stackHasRoomForFrame and delete the using lines.

One thing to watch is that performCallEthereum and runDeployment are now defined inside qevm. If their declarations sit at global scope, this becomes a mismatch or a new overload, so the headers probably need checking. The explicit instantiations keep their qevm::Rules qualifiers, which still resolve. The anonymous namespace becomes nested in qevm, which is harmless. In the creation file, any use of `creation::` should now resolve to qevm::creation without the alias. A build and link of existing call and deployment tests is the main check.